Several embedding test files each carry their own copy of two things. One is the loop that finds a plugin parameter by its title. The other is the XTest routine that sends a real mouse click. The copies differ only in small details, such as how long the button is held, so any fix has to be made in several places, and the copies can drift apart. The shared test support should give one way to look up a parameter's ID by title and one way to click at a screen point. The tests should keep behaving as they do today.

Today the shared header has a Plugin method, setParameter. It walks the controller's parameters, rebuilds each title from its TChar string, and calls setParamNormalized on the one that matches. The other test files repeat the same walk in plainValue, parameterValue and idOf, and differ only in what they do with the match. Two files also define their own click routine, clickAt and click. Both move the pointer, run the loop for 100 ms, press button 1, hold it, release, and run the loop for 400 ms. The only difference is the hold time: 60 in one and 120 in the other.

I'll split the lookup out of setParameter into a const findParameter. It returns whether the title matched and writes the ID through an out parameter. setParameter then becomes a find followed by a set. A bool plus out parameter, rather than returning kNoParamId, suits callers like parameterValue and plainValue, which test for a hit. idOf can still set the ID to kNoParamId first and ignore the bool, so its result stays the same. For the click I'll add an inline clickAt in the header that takes the hold in milliseconds. Each caller passes the value it used before, so no test changes its timing. The header needs the XTest include for this.

Once these helpers exist, the local copies have to go. In one file, the HostKeys member function is also named clickAt and would hide the free function, so it must call the free one by its qualified name, embedding::clickAt. The tests that follow should pin down the same values as before: the parameter values read back, the IDs found, and the focus results after each click.